Linking messages builds a fresh internal message id string each time a definition or a reference to it is linked. This is one allocation per ask, repeated for the same selected message across every reference. A message selected in one locale from one catalog should get its internal id built once and reused by every later link of it. Each distinct selection must still get its own correct id.

Right now Linker::link_messages calls internal_message_id(resolution.bundle_locale, key, catalog.record) inside the compile callback. So every linking of a message, and every reference that reaches it, rebuilds the same string. The PatternReferenceCache already keeps per-node state in OutputNode::Selection, and that state is read by every walk reaching the node. A selection is therefore the natural owner of "the id for this message as selected from this catalog in this locale". I plan to store a uint32_t index in Selection, with an all-ones sentinel meaning none yet. The index points into a vector of string_views in the cache, and the text lives in a ChunkPool<char>. I prefer this to one std::string per selection or a map keyed by selection: a string apiece is an allocation apiece, kept until the cache forgets it, and the pool amortizes that. Both the vector and the pool must be emptied in clear(), or stale indices would dangle.

The edge case is a SelectedMessage with no kept selection (selection null). There is nowhere to cache the id, so I build it into a caller-provided `unkept` string and return a view of it. Once an id is made, later asks return it even if passed a different locale, because the selection already fixes the locale. The link_messages call site copies the view into its std::string, so a caller that discards `unkept` is fine. compile_pattern also now takes the cache, probably so references inside patterns can ask for the same ids. A test should check four things: kept selections in two locales and catalogs match internal_message_id, a repeat ask returns the same data pointer, an unkept ask fills `unkept` correctly, and the two selections get different indices.